The recording fakes in the test support headers document openedURLs, activations and accessibilityPosts as returning "every" record since the last reset or clear. They keep only the most recent 256. The comments should state that bound, so that test authors don't count on a complete history.

Today the comments on openedURLs, activations and accessibilityPosts say they return every opened URL, activation or accessibility notification since the last reset or clear. The sibling headers say the same for printPanels, activities, sessions and analyses. These accessors keep only the last 256 entries, so the wording promises more than they deliver. A test that drives many events and then indexes from the front would get a surprise.

I'm only correcting the documentation here, not changing behaviour. Each comment keeps its "in order" or "oldest first" wording and gains "the last 256 of them", with the same phrasing in every header so they read alike. The functions and the reset and clear helpers stay as they are. I should still check that every recorder really does cap at 256 and drops the oldest first, because the comment must match that. A test could push 257 entries and check that the first one is gone and the order is kept.